Two schedule benchmarks, the month start-up one and the day-view one, each carry a near-identical routine that builds a large appointment table in a temporary folder, indexes it, and caches the result behind a "generated" marker file. The two copies have already started to drift, for example in whether a failed append is checked. I want the folder preparation, table creation, index building and caching done in one shared place. Each benchmark should supply only the appointments it needs and its own cache folder name. Its behaviour and cached data should stay the same.

Right now `Generate` in this file creates the folder with `QDir().mkpath`, makes it current, and deletes every file in it. It then creates `Appt.dbf` from `tables::ApptFields()`, opens it exclusively as `APPT`, and appends the synthetic rows. After that it closes the work area and reopens it to build `Apptuser.ntx` and `Apptdate.ntx` from their key expressions. `Folder()` puts this under `QDir::tempPath()`, writes a `generated` marker when generation succeeds, and returns an empty string if the marker is missing. The day-view benchmark has the same skeleton. Only its loop differs: a different start hour and slot pattern, a different duration, a different date function, and a check on `Append().ok()`. Everything around the loop is copy-paste, and that is how the copies drift.

The part that really differs is the row-filling loop, so I plan a shared helper, `CachedAppointmentFolder`, in a bench header. It takes the cache folder name and a callback that receives a `table::WorkArea&` and returns whether filling worked. The helper owns clearing the folder, creating the table, opening it, closing and reopening it for the two indexes, and handling the marker. I considered a helper that only did the index step, or that took a row-generator per index. Both would leave the folder and marker logic duplicated, and that logic is the easiest part to get subtly wrong. Passing a reference keeps ownership of the work area inside the helper, so the callback cannot close or keep it.

The helper has to keep the current behaviour. Failure anywhere, including the callback returning false, must leave no marker and must give back an empty folder. The index expressions and file names must match exactly what both benchmarks build today. The folder names stay `schedule-bench-1m-appointments` and `schedule-bench-dayview-1m`. I still need to confirm that the helper resolves them under the temp path the same way, so existing caches keep being reused. Both files gain an include of the new header, and the build setup for benchmarks probably needs the header added. `QDir`/`QFile` includes and the local `Time` helper may still be used; I should check for leftovers that become unused.

A test should check a few things. A fresh run creates the table, both index files and the marker. A second run reuses the folder without regenerating it. A callback returning false yields an empty path and no marker. The row count and index contents should equal what the old code produced for each benchmark's parameters.